Some C++ sources in the bindings no longer match what the project's formatter produces. A few lines run past the column limit, and one call is wrapped when it would fit on one line. The code should conform to the formatter so format checks pass and later diffs carry only real changes.

This is purely a formatting fix and changes no behaviour. In the binding file, the kGeneratorInitDoc definition sits on one line that is too long, so the raw string belongs on a continuation line after the `=`. The `.def("next", &prng::Generator::Next, ...)` call is split across two lines even though it fits on one. Other files have the same problems: the `for` over the RLIMIT_AS/RLIMIT_DATA pairs in MemoryLimit and the `wraps` computation in RequireMemory run past the limit, and the error message built in ToGenerator is wrapped differently from the formatter's output. I'll apply the formatter's output rather than hand-editing, so the result matches what a format check expects.

The edge case to watch is the raw string literals. Rewrapping must only move a literal to a new line, never split or edit its contents, so the Python docstrings for Generator.__init__ and next stay exactly as they are. No tests need updating. The formatter check should come back clean, and the existing tests covering those docstrings and the memory and seed error paths should still pass unchanged.